The Execute page gives no way to see which source of uncertainty drives the uncertainty of the results. It also cannot run the model with chosen sources held at their central values. Users want both options beside the run settings, placed the same way for every method, so they can judge where better data would pay off.

The Execute page's vbox holds exec_box and precision_row. A method's own settings are then placed under them. For SMAA-TRI these are rule_box and lambda_row. For the ranking methods they are the confidence check's row. The results view follows in both cases. I am adding a row of hold boxes with a "Sources..." button at its end, packed directly under precision_row. That way it stays in the page whichever method is chosen, and place_execute_contents only tells it the method through set_method. The other choice was to add and remove it per method the way confidence_row is handled. I rejected that because a fixed place is simpler and keeps the row's position steady.

The layout test for the method pages has to expect hold_boxes third, between precision_row and the method's own widgets. This applies to SMAA-TRI and to the ranking methods. The test before any method is chosen now counts three contents. The probe needs hold_boxes exposed to the tests.